Calendar sync starts watching the network a short while after the window opens, and it does so even when no calendar sources are configured. Every user therefore pays for the network machinery at startup, including those who never sync a calendar. The network side should come into play only when there is something to sync: at least one source, or a job that actually talks to a server. When it cannot be brought up, the user should get a readable reason, either in the source's state or printed, and the rest of the app should carry on normally.

Right now `CalendarSync::Start` schedules `FollowNetwork` after `kNetworkWatchDelayMs`. That function unconditionally calls `QNetworkInformation::loadBackendByFeatures` for reachability and, when a backend loads, connects `reachabilityChanged`. On `Online` it queues every entry that is `kOffline` and not syncing. Nothing checks `fEntries`, so a setup with no sources still loads the backend. The worker and the add-calendar command also build an HTTP client directly for every job. I am moving all of that behind a network object that is loaded on demand and that reports why it could not be loaded.

On this thread, `FollowNetwork` gets guards. It only proceeds once the start delay has passed, which a new `fFollowNetwork` flag set inside the single-shot records. It also needs a non-empty `fEntries` and no network loaded yet. If the load fails, the reason is printed and the function returns. Otherwise it registers the same re-queue of offline, idle entries. Keeping the delay as a flag, rather than dropping it, preserves the current "a while after start" timing. `ReadSources` also calls `FollowNetwork`, because sources can first appear when calendars.conf is reread after the delay, and that is when following has to begin. The load needs the HTTP limits, so the constructor now keeps `limits` in `fLimits`. The watcher gets its own instance here, separate from the worker's, because the worker loads its copy on its own thread.

Edge cases. `ReadSources` runs inside `Start` before the delay expires, and the flag keeps it from loading early. If every source is later removed, the loaded network simply stays. After a failed load `fNetwork` stays null, so each later reread tries again and prints the reason again. That seems acceptable, but I should confirm it is not too noisy. In the worker, a missing network turns a sync into `kNotSynced` with the reason, and a probe into a failure, instead of hanging.

Tests should pin down these cases:
- With no sources, no load is attempted, even after the delay.
- Sources present before the delay are followed only once the delay passes.
- A source added by a reread after the delay starts following.
- Coming online re-queues only offline entries that are not already syncing.
- A failed load leaves sync running and reports the reason.